The shared test helpers that build worlds and place objects are long runs of one-field-per-line assignments. They make the test support code tedious to read next to the rest of the suite, which is being tightened at the same time. I want `MakeEmptyWorld` and `PlaceDynamic` condensed so each reads at a glance, while every field ends up with exactly the value it has today. No test should notice any difference.

Right now `MakeEmptyWorld` sets seven world fields, one per line: `bOccluderFusion` and `bObjectMotion` to 1, `bRenderingDisabled` and `bExactVisibility` to 0, `iFrame` and `iDist` to 0, and `iGridSize` to `kGridSize`. `PlaceDynamic` copies position and velocity one component per line, then zeroes `iCellCount` and `bInTemporalVolume` separately. The values are right but the shape is noisy. I'll group the fields that share a value into chained assignments and join related groups with the comma operator. For the two vectors I'll build small local arrays and `std::copy` them into `fPosition` and `fVelocity`, which puts each on a single line, as `fBounds` already is by a chained assignment.

The risk is in the chains. `a = b = 0` assigns through `b`'s type, so if `bInTemporalVolume` or a flag field is a narrow type, the value passed on is its converted value. For 0 and 1 that changes nothing, but I'll check the declarations anyway. `std::copy` needs `<algorithm>`, so I need to confirm that header is included here rather than assume it. It also relies on `fPosition` and `fVelocity` being plain three-float arrays, which I'll check too. The comma operator evaluates left to right and the assignments don't depend on each other, so the order is harmless. No new test is needed: the existing suites that build worlds through these helpers and place dynamic objects already pin the resulting state, and they must all pass unchanged.